The liquid molar-density equation, mass density over molecular weight scaled by 0.05 and set against 0.05 times the molar density, is written out by hand in the FLASH4 properties model and repeated across the other flash models. It should be written once and used everywhere, so the scaling cannot drift between copies.

In ZQ_PROPS_FLASH4::Equations, equation 21, "Loc_mole_dens_liq2", builds (0.05 * RHOML2) / node(MWL2.get()) - 0.05 * node(RHOL2.get()) inline. The LLE and LWE models spell out the same residual for both liquids, in their rigorous and local branches. They also repeat the smooth-min expression for Equilibrium3/4. A shared helper taking mass density, molecular weight and molar density keeps the 0.05 scaling and the division order in one place. I keep the argument order the same as the expression reads: mass density, molecular weight, molar density.

The residual has to stay the same expression, not an algebraically rearranged one such as multiplying through by MW. The solver's scaling and Jacobian depend on that form. Here the molecular weight and molar density come through node(...get()) while RHOML2 is passed directly, so the helper has to accept both term kinds. Tests should check that the residual and its derivatives for equation 21 match the old inline form at a few states, including small MWL2.